The virtual radio answers test-mode commands (channel, signalling, key presses, 'n', identity, adjustment values) with a bare ACK and keeps nothing, so tests of the test-mode session cannot tell what actually reached the radio. Adjustment values are not stored where the radio would store them. No test-mode command can be made to fail. The simulated radio should record what it was told and track the transmitter and current channel. It should store adjustment values in the right memory bytes, and it should be able to refuse chosen commands or go quiet mid-session. The session can then be tested against realistic behaviour.

Right now the dispatch in the virtual radio treats 'C', 'S', 'K', 'n' and 'V' as formalities. It reads the argument bytes and sends ACK. handleAdjust does the same for the adjustment letters, adding an echo of letter and value for M, m and B. Nothing is remembered. A test of the test-mode session can only check that no error came back, not that the right channel was tuned, the transmitter was keyed and released, or that an alignment value landed in the image. And the session's error paths, a NAK or a radio that stops answering, cannot be exercised at all.

I want the radio to keep an ordered event log with short textual entries: "identity", "channel N", "signalling XXXX", "transmit on/off", "key CC P", "n", "value L V". It should also keep a small TestModeState struct holding the last channel, the signalling code, whether the transmitter is keyed, and the last adjustment offset. Tests get these through testEvents() and testState(), both of which need the mutex since the radio runs on its own thread. A log of strings is easier to assert with ElementsAre than a set of counters, and it preserves order, which matters for the start sequence.

For faults I keep one shape for every command, a TestCommandFault naming a command key plus skip, times and silent. The key format is the same as the log's letters, with "K" plus two hex digits for K codes and bare "K" matching any K. The simulator's command line can then take "CMD[:TIMES]" without special cases. Separately, VirtualRadioFaults gets silentAfterTestCommands, a count after which the radio answers nothing. The decision lives in admitTestCommand, which returns false for silence and sets refused for a NAK. handleTestCommand wraps that, applies the state change and logs the event only when the command is admitted, then sends ACK or NAK. A refused command should still be logged as "refused X" so tests see the attempt. The K command goes through handleKey so key 0x11 phases 1 and 2 become transmit on/off.

Adjustment values need their real memory offsets. The deviation letters Q and D go to different bytes depending on whether 'n' was sent since the adjustment mode was entered. So I track nSeen_, which the entry key 0x13 probably resets on its first press. The echoing letters keep echoing, but their final byte becomes NAK when refused. The pseudo-"PROGRAM" matching in handleAdjust must stay ahead of the fault check.

Tests should pin down the exact event sequence of a session start, that adjustment values land at the right offsets with and without 'n', that skip and times are counted correctly, that "K" alone matches every key code, and that the silent-after limit stops all answers. The simulator binary also needs a --refuse-test option, a --silent-after-test option, and an events-file dump on stop.